The dialog design editor reads files in its own way, separate from how the fmt, header and language-file code read them. Its error reporting is unreliable: the message on a failed open, and save's check for "the file was deleted since it was read", both depend on errno being left intact by stream operations. Each file reader handles directories and errors differently. I want one way of reading whole files, with exact error codes, shared by all the authoring tools. I also want move, resize, delete and duplicate to refuse an uneditable item for the same reasons, with the same messages.

Today the editor reads files with a local readFile built on std::ifstream and istreambuf_iterator. It reports a bool, computed from in.good() or in.eof() plus is_open. designOpen then builds its message from strerror(errno). designSave decides the file is gone with `!ok && errno == ENOENT`. Neither is sound, because nothing promises that errno still holds the cause of the failure once the stream and the string have done their work. A missing file might be reported as "changed on disk" instead of "deleted", or the other way round, and the open message can name the wrong error.

There is already a readBytes that returns 0 or the errno of the failure, with EISDIR for a directory. It is declared in the tessel file_io header and used by fmt and header. The language-file reader has a third variant: an is_directory check, an ifstream, and strerror(errno). Rather than patch readFile, I will move readBytes into the author library under an author/file_bytes.h header, in the author namespace. The editor, the language reader and the two commands can then all share it. The file_io header keeps only the writing side and says where reading now lives. The fmt and header commands must qualify their calls as author::readBytes. The readBytes definition probably has to move with its declaration, and the build files still need a look.

In the editor, designOpen uses the returned code directly for strerror. designSave treats `read == ENOENT` as gone. Any other nonzero code, or bytes that differ from d->saved, still counts as "changed on disk", which is the cautious answer for a file we cannot read. The language reader maps EISDIR back to its "is a directory" text, so that finding reads as before.

The second problem is that the checks on the selected line are split. selectedLine, used by delete and duplicate, checks that something is selected, that the line starts at column 1, and that its bytes match what the library read. But it folds the last two into one vague message. rewrite, used by move and resize, skips the selection check. It repeats the column check with a better message, and it does the byte comparison only after editing and proving the new line. I will move selectedLine above rewrite and keep the two messages distinct: one for a line too long for the library's buffer, one for bytes that don't match. It also returns contentEnd as well as end. rewrite replaces [start, contentEnd) so the line end stays, and delete and duplicate go on using the whole line up to end. rewrite now fails early, before any editing work, and an out-of-range d->selected gets "no item is selected" instead of an indexing fault. Callers probably guard this already, but the check costs nothing.

Edge cases. The last line may have no newline, in which case end is d.bytes.size(). A directory given as the design path now produces an EISDIR message rather than an empty read that looks successful. A file that turns into a directory before saving gets "changed on disk", not "deleted".

Tests should pin down the following. Saving after the file is deleted gives the deleted message and sets writeAnew, and a second save writes the file. Saving when the path cannot be read for another reason refuses as changed on disk. Opening a missing file names the ENOENT text. Resize with nothing selected gives "no item is selected". A column-split line gives the buffer message for both move and delete. A move keeps the line's original line ending.